The nucleotide-encoding tests build their expected strings by writing a string literal first and appending std::string pieces to it, for example "ACGT" followed by a run of 'T's. These expressions are a problem for our test build or tooling, which treats a bare literal as the left operand of + with suspicion. I want these tests to build cleanly with the expected values spelled out exactly as they are now, so the checks on decode, the ASCII and binary formatters and reverseComplement keep guarding the same behaviour.

In RendersWordsAsLettersAndBits and ReverseComplementOf33BasesIsRightAligned, each expected value, and the input to encode, is written as a literal plus std::string(n, c), sometimes with another literal after it. Standard C++ accepts this, because the non-member operator+ taking a const char* and a std::string resolves the first addition to a std::string, and later additions chain from that. It still leaves the left operand as a raw pointer, though. A compiler warning or lint check can flag that pattern, and it probably trips in whatever configuration these tests are built under. It also depends on the very first + being the one that picks up the std::string, so a later edit that puts two literals side by side at the front would stop compiling.

The smallest fix that keeps the expected text visibly the same is to wrap the leading literal in std::string. That makes the first operand a std::string, and every later + is then std::string + std::string or std::string + const char*. I considered rewriting the expectations as full literal strings, or building them with append, but a 64-character literal is much harder to check by eye than "ACGT" plus 59 'T's plus "G". The counts encode the meaning of each test: padding bits read as 'T', a run of zeros between set bits. The trailing literals ("G", "11", "1", "C") can stay bare, because by then the left side is already a std::string.

None of this changes the values being compared. The expected strings for the 32- and 64-character decodes, the 33- and 65-byte binary buffers, and the input to encode in the 33-base reverse-complement case stay character-for-character identical, so the tests keep pinning the same behaviour. The other tests in the file probably deserve a quick scan for the same literal-first pattern.